The REST client code and its tests still refer to the code derived from the REST API description as "generated": the headers live under sdk/generated, the types sit in the `generated` namespace, and several files alias it to `gen`. The name says where the code came from rather than what it is, and the short alias makes call sites harder to read. The REST API types, the request builders and decoders, and the helpers should all be reached under one name that says what they are, "rest_api", consistently across the client, the transport and the tests. Behaviour must not change.

Today the REST client test file sets `namespace gen = generated;` and uses it for `gen::ListReposQuery`, `gen::get_repo_result`, `gen::HttpMethod::Get` and `gen::GetRepoResponse`. The client source does the same for `RestRequest`, `Url` and the per-operation `*_request` and `*_response` function pairs. The client header spells out `generated::` in full. The transport header includes sdk/generated/client.hpp and defaults `HttpRequest::method` to `generated::HttpMethod::Get`. So the old name appears in include paths, in fully qualified names and in local aliases.

The aim is for everything to say `rest_api` and for the headers to live under sdk/rest_api. I am dropping the `gen` aliases rather than pointing them at the new namespace. `rest_api::` is short enough to write out, and once the alias is gone every reference names the real namespace. The alternative of keeping `generated` and adding a `rest_api` alias would leave two names for the same thing, so I am not doing that. Inside `vorn::sdk` the unqualified `rest_api::` probably resolves to `vorn::sdk::rest_api`, the same way `generated::` resolved to its namespace before. I still need to check where that namespace is actually declared.

Other places have to move together. The client's doc comment points readers at "(sdk/generated)" and should name sdk/rest_api. The curl transport compares against `HttpMethod::Post` in two places. The fake test API includes url.hpp and calls `form_urlencode`. The header directory itself has to be renamed, and the build files that list it probably need updating too. I still need to look at those, and at any other users of `generated`, such as other clients or code that emits these files, so nothing keeps a dangling include.

No logic changes. The `call` template, the `g++ 12` workaround of awaiting each awaitable in its own statement, and the status-to-error mapping all stay as they are. The existing tests are the check here: documented statuses still become the same `RestError` values, a 404 with an HTML body still matches `rest_api::get_repo_result`'s error, and cancellation still ends the transfer. If everything compiles and these tests pass unchanged apart from their spellings, the rename is complete.